A tool can learn today that a file sits on a network file system, because the file reports its file system type. It cannot learn whether byte-range locks on that file actually reach the server. An NFS mount with local_lock set keeps locks on the client only, and then other machines never see them. The File interface needs a way to report the mount options of the file system holding a file. The POSIX environment should supply the real options, and the fault-injection environment should let a test choose them.

PosixFile already answers questions about its file system through fstatfs, and it turns f_type into the magic number. statfs does not carry mount options such as local_lock=none, though. One per-process place that lists them is /proc/self/mountinfo. So the way in is the file's device: fstat on fd_ gives st_dev. I format it as major:minor, which needs sys/sysmacros.h, and match it against the third field of each mountinfo line. Matching on the mount point path would be weaker, because the file's path may cross bind mounts or symlinks, while the device identifies the file system directly.

Each mountinfo line has six fixed fields. After them come zero or more optional fields, ended by a lone "-". Then come the type, the source and the super options. I join the mount's own options with the super options, separated by a comma, and leave the comma out when the super options are empty. The wanted options such as local_lock live in the super options, so both halves matter. Several lines can share one device (bind mounts). I keep scanning and let the last match win, on the reasoning that the last one listed is on top. Malformed lines are skipped. If the table cannot be opened I return ENOTSUP. If no line matches I return ENOENT. If fstat fails I return its errno. The output is cleared first, so a caller never reads stale text.

The base File gets a default that returns ENOTSUP. FaultFile reports a string set through FaultEnv::ReportMountOptions, "rw" by default, and checks Alive first. Tests should cover a reported NFS option string making the caller's local-lock check fire, and the default "rw" not firing it. They should also cover a closed FaultFile returning its error, and a real PosixFile returning 0 with non-empty options on an ordinary Linux file system.